On Linux, the code that reads the desktop's user-dirs.dirs file (where the Desktop, Documents, Pictures, Videos and Music folders may have been moved) is buried privately inside the protected-areas logic and hard-wired to those five folders. Other parts of the program need to know where the desktop's special folders really are, for example to judge whether the home folder can be read where the scans look. They should not copy the parser. Any part of the program should be able to read that file for whichever folders it cares about, and protected areas must behave exactly as they do today.

Right now `native_protected_paths` protects the data and settings folders, and then, unless a test override is installed through `lookup_override`, walks each protected settings folder and calls the local `special_dirs_in`. That helper reads `user-dirs.dirs` with `read_small_file`, using a 64 KiB cap and following links. It splits the text into lines and hands each one to `special_dir_line`, which accepts only `KEY="$HOME/..."` or `KEY="/..."` for the five keys in `kSpecialDirKeys`. A backslash takes the next character literally. When the same key appears more than once, the later line wins. A file that cannot be read names no folders.

The trouble is that all of this sits in an anonymous corner of the protected-areas file and is tied to that one key list. The access check is moving toward reading the home folder where the scans look, rather than probing macOS-style Library paths. That check will probably need the same answer about where the desktop's folders are, but for a different set of folders. Copying the parser would leave two readers that could drift apart on quoting, `$HOME` handling or size limits. So the parser moves into a Linux-only platform header, `platform/linux/user_dirs.h`, as `user_dirs_in`. It takes the settings folder, the home path and the keys the caller wants.

I am passing the keys in rather than having the reader return every entry for callers to filter. That keeps the "later line for the same key wins" rule inside the reader, and it keeps unknown keys out of the results entirely. In this file the list becomes `kProtectedDirKeys`. Its comment now says that downloads, templates and the public folder are left out, because that choice belongs to protected areas and not to the reader. The remark that a file naming no folders leaves the defaults, which are already covered by the fixed rows and Videos, moves to the call site, because that reasoning is also about protection and not about parsing.

The edge cases have to survive the move unchanged. `$HOME` counts only when it is followed by `/`, `"` or the end of the line. A value that is neither absolute nor `$HOME`-relative is ignored. An unterminated quote yields nothing. Leading blanks and blanks around `=` are tolerated. The read size limit stays in place. The results should come back in last-seen key order with later values replacing earlier ones, as they do now. The call site keeps reading only from settings folders the guard already protects.

After the move this file no longer needs `<sstream>`, `<optional>` or `platform/small_file.h`, and it includes the new header instead. Elsewhere, the old `FullDiskAccess` test that exercises Library paths and FIFOs goes away along with the header comment it relied on. The test helpers `in_child` and `drop_privileges` leave the shared test support, and I still need to check where anything that used them goes next. The `<sys/stat.h>` include in the volume test goes with the FIFO test.

The existing protected-areas tests should pass untouched, and that shows nothing changed for callers. The new reader needs its own tests. One should ask for a subset of keys and confirm that other keys are ignored. Others should cover a repeated key where the last line wins, escapes, `$HOME` with and without a trailing path, a relative value being rejected, an unterminated quote, a missing or oversized file yielding nothing, and a file reached through a symbolic link still being read.